The transfer window and the gauge session decide which table is on show (memory FE, memory NFE or online) by asking the device link what kind of exchange it will run next. These are two different things. The window's captions, statistics, empty notices, file loading, online saves and row colouring should all follow the table the operator actually chose. While the gauge is being asked who it is, no table should count as on show until one is chosen again. The link should still run its next exchange for whichever table was chosen.

Right now every question of the form "which table is on show" goes through `gauge->messart()`. That covers `endTableBatch`, `forgetLoadedFile`, `RebuildTable`, the memory captions, `SelectTableAfterDownload`, the online save checks in `onlineLinesTaken` and `flushOnlineSave`, and on the session side `takeLine`, `takeDumpLines`, `takeFile`, `redraw`, `rowLook`, `rowCells`, `heading`, `deleteReading` and `recount`. Even `GaugeSession::tableKind()` just returns `gauge->messart()`. Choosing a table goes the other way: `setTableKind` calls `gauge->setMessart(kind)` and `optOnline_Click` calls `gauge->setMessart(kOnline)` directly. The link's exchange kind therefore doubles as the view's state. Anything that moves it, or any moment when it means something else, moves the table the window thinks it is showing.

The identification step is the clearest such moment. When the session hears `gaugeBusy`, the gauge is being asked who it is. That is not a moment when FE, NFE or online is on show. I want the session to own the shown table itself. `tableKind()` should return a stored kind that starts at `kFE`. A new `showTable(kind)` stores it and also tells the link, so the next exchange still matches the chosen table. `gaugeBusy` resets the stored kind to `kIdentification` before passing the event on to the view.

I considered keeping `tableKind()` as a thin pass-through to the link and only fixing the callers that use the link directly. That keeps the coupling and leaves identification able to bleed into the view. A separate query on the link would have the same problem. Keeping the shown kind in the session and pushing it to the link on each choice makes the session the only source. So every `gauge->messart()` in the window code becomes `core.tableKind()`. The session's internals read the stored kind directly. Both direct `setMessart` calls in the window become `core.showTable`. The test program's setup also has to switch from `deviceLink().setMessart(kFE)` to `session().showTable(kFE)`.

Edge cases need care once the kind can be `kIdentification`. The caption functions simply match none of their branches, which is fine. `takeFile` already guards its file-name slot to the range `kFE` through `kOnline`, and `takeDumpLines` stops unless the kind is FE or NFE. `tables.count`, `record` and `ClearRecords` may now be asked about `kIdentification`, and I still need to check they tolerate it. A pending online save that fires after `gaugeBusy` is skipped because the kind is no longer `kOnline`. That is probably right, but I should confirm nothing is lost there. `setTableKind` still flushes a pending online save before switching away from online.

Tests should pin down several things. After `showTable(kNFE)`, `tableKind()` returns `kNFE` and the link's exchange kind is `kNFE` too. After `gaugeBusy`, `tableKind()` reports `kIdentification` until the next `showTable`. Redraw, recount and the row cells then follow the shown kind, not whatever the link was last set to. A fresh session should report `kFE`.